Writing schema-table rows in the CSV-style format is slower than it needs to be. Each row goes through the generic per-column path, with a call for each opening, prefix, suffix and closing, even though this format adds nothing around a row but delimiters and a line end. Rows should be written faster, producing exactly the same bytes as before.

Today the base format's AppendRow is non-virtual. It writes a row's opening, then each column's prefix, value and suffix, then its closing. For this delimited format OpenRecord does nothing and CloseRecord only appends "\r\n". The per-column calls are therefore overhead for a row that is really just delimiter-separated fields. I am making AppendRow virtual in the base class, keeping the generic version as the default, and overriding it here. The override loops over Columns(), puts delimiter_ before every column except the first, skips null values so they come out as empty fields, and passes the rest to AppendCsvField with the delimiter. It ends the row with "\r\n".

The risk is drift. The bytes must match what the generic path produces with this format's prefixes and suffixes, and I need to check how those are set. A test should compare both paths byte for byte. It should cover null values in the first, middle and last columns, values that need quoting or contain the delimiter, and a table with a single column.